Several places still decide TEX-specific behaviour by comparing the format to TEX directly: showing the TEX header panel, reading the panel on save, counting mip levels, and how `vtt info` names a file. Each new format forces edits scattered across these places. The per-format table should be the one place that says whether a format carries TEX header fields, how many levels it shows, and what it is called.

Today the main window shows the TEX header panel when `doc.Facts.Kind == ImageFormat::Tex` after a history change, and when the opened format is `ImageFormat::Tex` in `showOpened`. The panel values, the save path and `DocumentSession::fileChanged` make the same check. `printInfo` builds its name with a chained ternary over TEX, PNG and Targa. The format table already promises that adding a format is one entry plus its codec files, but these checks break that promise. So I'm giving `FormatEntry` a `texFields` flag, a `title` for the name `vtt info` prints, and a `shownLevels` function. The TEX level count, `std::max(1, wholeMipLevels(texMipLevels(...)))`, moves into the table. Every caller then asks `formatEntry` instead of naming TEX. I'm choosing a capability flag over keeping the TEX comparisons, because "carries these fields" is the real question each caller asks.

`Facts.Kind` is optional, so where the code reads it I guard with `doc.Facts.Kind &&` before dereferencing. An absent kind then still shows no panel, the same as before. In `printInfo` I default the kind to Tga. The lowercase format string comes from the extension with its dot skipped. The `QLabel` include in this window looks unused, so I'm dropping it. Tests should pin down that `vtt info` still prints "TEX", "Targa" and "PNG" and "tex", "tga" and "png". They should also check that the panel appears only for TEX, and that a TEX file with no whole levels still reports one.